The board's kernel shell has no way to change the serial line's speed. The line always follows whatever speed the host has set, so there is no way to test a kernel session that switches speed partway through. A "baud <rate>" shell command is wanted. It should accept only speeds the board's serial line knows and refuse anything else with a message, leaving the line at its old speed. The confirmation should still reach the host at the old speed. A restart should go back to following the host.

The shell's execute dispatches on the first word and already has one deferred action: kill_process only records kill_after_answer, and the kill happens after the answer has been written. A speed change needs the same timing. If the switch happened as soon as the command was parsed, the echoed answer and its trailing end marker would go out at the new speed. A host still at the old speed would then receive none of it, since the line drops what it sends while the host is out of step. So change_speed only validates and stores speed_after_answer, and execute calls line_fix_speed afterwards. That line function waits until the bytes already queued have drained before switching, so even the end of the answer goes at the old rate.

Validation has to be strict. The command takes exactly two words. The rate must be all decimal digits, at most six of them, so atol cannot overflow, and it must pass line_known_speed. Cases to refuse include "baud" alone, "baud 12345", a value with letters such as "96OO", and an extra argument such as "baud 9600 1". Each refusal reports the current line_speed(), which after an earlier change is the fixed speed rather than the host's. Beyond this file, boot_kernel has to reset the fixed speed to 0, and board_receive must ignore input when the host is out of step. A test should pin these down. The answer to "baud 9600" must arrive intact. Afterwards a host at 38400 must get nothing and its request must be logged as bad-speed, while a host at 9600 must be answered. Every refusal must leave the speed where it was. After a restart, the fixed speed must be back to 0.